The scan cache keeps a scan, with its plans, for every distinct text the interpreter evaluates during a run. It is bounded only by entry count and total text bytes. A long program with many texts that each run once therefore fills memory with scans it never reuses, and that can cost more than the program itself. Only texts that actually recur should be cached. Texts evaluated just once should be scanned, used and dropped, and repeated evaluation must stay as fast as it is now.

Right now Fast_Scan builds a TScan for the text and then checks the cache limits: 100000 entries or 16 MB of text bytes. If neither limit is hit, the scan goes into Cache.Entries for the rest of the run. If a limit is hit, it goes into the caller's Own pointer and is thrown away afterwards. So every text is cached on its first scan, even though most texts in a long program run only once. The fill then comes from one-shot texts, and it can crowd out the texts that repeat.

I want a text to be cached from its second scan on. Storing the full text in a "seen once" set would recreate the memory problem, so I'll keep a fixed table of hashes instead: 1<<16 size_t slots, indexed by hash modulo the table size. Each slot holds the latest hash that landed there. I OR the hash with 1 so that 0 can mean an empty slot. The table is allocated lazily on first use and cleared in Forget_Scans along with the entries.

Collisions are acceptable in both directions. A matching hash from a different text only caches that text one scan early. A slot overwritten by another text only costs a recurring text one extra uncached scan each time it is overwritten between two of its scans. Correctness never depends on the table, because an uncached scan still goes through Own exactly as an over-limit scan does today. The new check comes after the size checks, so a full cache doesn't touch the table.

Tests that expect a cached scan or a recorded plan need updating. The differential tests call Compile_Expression after a single Fast_Evaluate, and the register-number test asserts Own == nullptr after one Fast_Scan. Each of them must now evaluate or scan the text twice first. A test should also pin down that the first scan leaves Own set and the second leaves it empty.